The pulsing highlight drawn over selected blocks works out its angle from the frame clock as a fractional number of degrees. The pulse should step in whole degrees instead, with the angle truncated. That way the alpha at a given time is exact and predictable, and the test can pin it down tightly rather than with a loose tolerance.

Right now T_BLOCK::DrawHighLight takes Frame.Now modulo 2048 and scales it by 360.0 / 2047.0 in double precision. It then feeds that fractional angle to sin to get an alpha of 0.8 plus 0.2 times the sine. I want the angle computed in integer arithmetic as an int64_t: (Now % 2048) * 360 / 2047. The division truncates to a whole degree, and I convert to double only for the sin call. I do the multiply before the divide, because dividing first would throw away all of the resolution. The product is at most 2047 * 360, so int64_t has plenty of room.

In the DrawTest case HighlightPulsesOverTheSelection, the 512 sample now lands on exactly 90 degrees. I add a 1000 ms sample, which is 175.86 degrees and truncates to 175. That is the case that tells truncation apart from rounding or fractional angles. The tolerance tightens from 0.002 to 0.0005. The 0 and 3072 samples still give 0.8, since 1024 ms truncates to 180 degrees and the sine there is close to zero.